With a low order (cutoff), the minimal-cutset walker still branches on every undecided input that sits below a negation. It also tries inputs true that could never be true within the cutoff, and inputs that already have a pending unit value. Those branches are pruned anyway, but on models with many negated inputs the wasted work grows fast. The walk should skip such branches while producing exactly the same cutsets. Debug builds should also catch walker bookkeeping errors early: leftover visit marks, a stack not returned to its sentinel, bad equation counters, and backtracking below the last choice point.

Right now `_SelectUndecidedInputBelowNegation` returns the first entry in `inputsBelowNegations_` whose `candidateValue_` is undecided, and nothing else is checked. As the comment above it explains, the branch then has to try that input true as well, because making it true knocks out a "not x" literal and may open another route to a minimal cutset. When the order is low, many of these inputs cannot be true without going past the cutoff. The true branch is pruned at once, but the walker still pays for the guess, the propagation and the backtrack for every such input, and the cost multiplies across inputs.

My plan is to filter at selection time. An input stays a candidate only if its `unitValue_` is 0 and `_MayBecomeTrue(input)` holds. That predicate probably already expresses the cutoff test the pruning relies on, but I still need to check it matches exactly. Skipping is sound. An input that cannot become true remains guessed false, which is also its value in the cutset, so the true branch was only ever going to be cut. An input with a pending unit value will be fixed by propagation anyway, and branching on it would only duplicate that decision or create a conflict. Doing the filtering in the selector keeps the rest of the walk unchanged. Adding extra pruning after the guess would still pay for the work I want to avoid.

The debug checks go where the invariants naturally hold, all under the standard `assert` with `<cassert>` included. In `_TerminateWalk`, before the cutset is uninstalled, every variable's `flag_` must be 0. A nonzero `unitValue_` is allowed only while `unitStack_` still has entries, and `stack_->order_` must be back at 0. In `_UpdateStatusOfLeftMemberOfEquation`, each of the four counters must be non-negative and their sum at most `size_`. In `_Backtrack`, `order_` must not be below `lastChoicePoint_`. In the other files, the unit stack's `Pop` should assert that the stack is not empty, and `FreeNode` should assert that the node still has a type, which catches a double free. The comment in `_TerminateWalk` also mentions resolvant entries, but I am not adding a check for those yet.

Tests should run the same models at several low orders and confirm the minimal cutsets are identical to those from the unfiltered selector. Models with many negated inputs matter most here. The test should include a case where an input below a negation has a pending unit value when selection happens. Every test should run in a debug build, so the new assertions are exercised and stay silent.